The graph and strip chart controls draw their caption differently. On a graph it sits at one spot in the top-left corner in dark grey and is clipped to the plot area. On a strip chart it sits slightly higher, takes the default text colour, and is not clipped, so it can spill outside the plot. Both should show the caption the same way, matching the graph's look, so panels look consistent. An empty caption should still draw nothing. Any later tweak to the caption's look should apply to both controls at once.

Today GraphControl::rebuild and StripChartControl::rebuild each build their own QCPItemText for the caption when it is non-empty. The two blocks look alike but differ. The graph places the text at axis-rect ratio (0.005, 0.02), sets the colour to 0x303030 and calls setClipToAxisRect(true). The strip chart uses (0.005, 0.01), sets neither colour nor clipping, and reads the text through caption() instead of caption_. Both use an 8-point bold copy of the widget font and top-left alignment. The differences probably come from copying and then drifting, not from intent.

I'll move the caption drawing into one protected member of GraphControl and call it from both rebuilds. It keeps the early return on an empty caption and everything the graph version sets. StripChartControl already reaches plot_ and model_ from the base, so it can call a protected helper. The header gets the declaration next to rebuild and scheduleRedraw. I could have given the helper a y-offset parameter to keep the strip chart's 0.01, but that keeps alive the drift this work is meant to end. The strip chart moves down slightly and becomes clipped and dark grey, which is the point.

The helper reads caption_ directly, while the strip chart used caption(). I need to check that caption() simply returns caption_ and that StripChartControl does not override or store the caption somewhere else. If it does, the strip chart's caption would vanish. I should also confirm that each rebuild clears the plot's items before drawing again, as the graph path presumably already does. Otherwise a repeated rebuild would stack caption items on the strip chart, now as it did before.

While I'm in this file, the AxisOf helper in the anonymous namespace maps VAL_XAXIS and the two y-axis constants to QCPAxis pointers. It looks unused. I'll search the file before dropping it so nothing that still calls it breaks. Other cleanups of the same kind in the surrounding code, like shared mode-dimming rules and moving callback declarations into a header, don't touch this file.

A test should build a GraphControl and a StripChartControl with the same non-empty caption and check that each plot gets exactly one text item. That item should use ptAxisRectRatio coordinates (0.005, 0.02), AlignLeft|AlignTop, an 8-point bold font, colour 0x303030 and clip-to-axis-rect on. With an empty caption, neither plot should get a text item. Rebuilding twice should still leave a single caption item.